Every library that registers a COM class at link time carries the same hand-written mutex and registration bookkeeping so tests can unregister the class (to exercise "component not registered") and register it again. The copies are easy to get wrong. I want one shared, thread-safe way for a library to offer a class that can be taken away and brought back. Repeated calls must be harmless, and the behaviour needs a test.

Today the motion-tracker and logger libraries each keep a file-level std::mutex next to a function-static CComClassRegistration. RegisterClass locks the mutex, checks IsRegistered, and if the class is missing, assigns over the registration with a freshly built one. UnregisterClass locks and calls Revoke. The CLSID, ProgID and creator are repeated at each construction site. I'll move all of this into one class in the COM framework header. It holds the mutex, the CLSID, ProgID, creator and the registration. Its methods are Register, Unregister and IsRegistered, each taking the lock. Each library then keeps only a static instance and forwards to it. This is better than a shared helper function, because the class keeps the identity in one place and owns its lock.

The edge cases are the ones the libraries relied on. The class is registered from construction on. A second Unregister does nothing. A second Register must not leave a second class-object entry behind. The test checks each of these through CoCreateInstance: S_OK while registered, REGDB_E_CLASSNOTREG after Unregister. After a double Register, it checks that the ProgID still resolves to the CLSID, and that one Unregister leaves the class unregistered again.